Runner.cpp includes several headers it no longer uses: map, vector, the script file name header and the pack file header. These slow down builds and hide the file's real dependencies. Drop the unused includes so the list matches what the code actually needs, with no change in behavior.

The include block at the top of the Runner implementation pulls in map, vector, HSPCmp/ScriptFileName.h and hsp/PackFile.h. The runner's work has probably moved into helpers such as RunSteps, MakeExecutable and FolderLock, so the body likely no longer names std::map, std::vector, pack-file types or script-name helpers directly. The stale includes add compile cost and make readers think those dependencies are real. I plan to delete only these four and leave the rest as they are: iterator, new, optional, string, the Common, hsp and os headers.

The risk is an indirect dependency. If any remaining code still uses std::vector or a type from one of the removed headers, it may compile only because another header pulls it in. I still need to search the file for vector, map and pack or script-name identifiers before deleting. A clean build of this translation unit is enough to confirm the change. Behavior does not change, so no new test is needed beyond the existing suite passing.